The listing tool's tests never open an image whose file name is not plain ASCII, so nothing tells us whether `quelt ls` works for users whose file names are in Japanese. I want a test that lists an image saved under a Japanese name and expects the usual listing.

The whole-run cases in `wholeRunCases` all open images with ASCII names. Each case is run by `expectRunAsDescribed` under the `QueltLsRun` parameterized test, which checks the output, the return value and the files left behind. I plan to add an "ImageWithAJapaneseName" case. It uses `sampleImage()`, a `prepare` hook `giveImageAJapaneseName`, and passes `kJapaneseImageName` as the argument. It expects `sampleSetListing` as output, the same as the ordinary sample case. Checking against that existing expectation is better than writing a new one, because it shows the name alone changes nothing.

There is a catch. The prepare step puts the image on disk under the Japanese name, so the case has to declare `c.files[kJapaneseImageName] = c.image`. Otherwise the check on written files would probably fail. That means the comment claiming no case expects a file is no longer true, and I am rewording it: the only expected file is the image itself under its other name. The listing still writes nothing. The run and copy tests probably want matching Japanese-name cases, and the shared helper and constants need to exist.